The tree comparison tests are wordier than they need to be. Almost every test that wants one non-default comparison choice declares a choices variable, sets a single field on it, and only then passes it in. One test also rebuilds the two side folder paths by hand when the fixture can already supply them. This clutter hides what each test is about. I want these tests to state their one choice where the comparison is called, and to get side paths the same way everywhere. Every test must keep checking exactly what it checks today.

Right now, BriefListings, BinaryFilesAreFoundByANulByteInTheirFirst8KiB, FilesEqualUnderTheRulesAreNoDifference and EntryLimitMakesTheComparisonIncomplete all follow the same pattern. Each declares a TreeChoices, assigns one member (exclusions, binaryCheck, options or entryLimit), and passes the variable to CompareTrees or to the fixture's Compare. The variable is used only for that call. EntryLimitMakesTheComparisonIncomplete is the exception: it sets entryLimit to 2, compares, then changes the same object to 3 and compares again. FilesChangedSinceTheWalkAreJudgedByTheirBytesNow builds top1 and top2 from dir_.Path() plus "/1" and "/2". It uses them for the mkfifo call and for the ContentComparer roots.

None of this is a bug, only noise. The same tidying is happening in neighbouring test files. The compare command tests return a CompareRequest through designated initializers. The run tests already pass `{.choices = {.folderComparison = ...}}`. So the codebase is comfortable with C++20 designated initializers for these option structs. I'll write each choice inline, for example `Compare({.entryLimit = 2})` and `CompareTrees(a, b, {.exclusions = row.exclusions})`. That reads as "compare with this one setting". In the entry-limit test, two inline calls replace the mutated object, so no shared state carries from the first comparison to the second.

I considered a small builder or named helper per choice, such as one that returns choices with a given limit. That adds vocabulary to maintain for no gain, because the struct already says which field is meant. Keeping a variable but initializing it in one line would still leave a name used once. Inline braces are the shortest form that keeps the field name visible.

This only works under certain conditions. TreeChoices has to be an aggregate, with default member initializers for every field, so that `{.x = v}` leaves the rest exactly as `TreeChoices choices;` did. If any member lacked an initializer, the old default-initialization and the new value-initialization could differ. I'll check the struct before relying on that. Each call names only one field, so designator order can't trip the compiler. Compare and CompareTrees must take TreeChoices by value or const reference for a braced list to bind. I believe they do, because they accepted the named variable, but overloads could make the braces ambiguous. The compiler will say so if they do.

For the fifo test, I'll use the fixture's Side(n) to get the side folder path instead of rebuilding it. That way this test names the sides the same way the fixture does. I need to confirm Side(1) and Side(2) return the same dir_.Path() + "/1" and "/2" that Build writes into. Otherwise the mkfifo would land outside the tree and the "empty" case would stop being a fifo. ContentComparer still gets the two roots in the same order with Sharing::SideBySide.

No test expectation changes, and that is the check on this work. BriefListings must still produce the same listings, with no incompleteness and sorted output. The binary test must still mark bin and grown as binary and late and text as not. The rules test must still report EqualUnderOptions for both files and Equal for the folder. The entry-limit test must still stop the first walk after 2 entries and be complete at 3. Every row of the changed-since-walk test must keep its verdict, especially the fifo and folder rows. If the whole suite passes untouched, the rewrite preserved behaviour.